When a disk scan meets a subfolder it cannot open, every failure is treated as if the folder were locked or gone. The folder is recorded empty and the scan reports success. That is fine when permission is refused, but an I/O error on a failing medium should fail the scan rather than quietly produce an incomplete catalog. Tests also need a way to refuse folders even when running as root.

Today the folder reader's constructor calls open and sorts any failure into just two results. EACCES or EPERM becomes Denied, and everything else becomes Missing. The scanner's ReadEntries only throws for the disk's root folder. Any other folder that fails to open lands in UnreadableFolders and is recorded empty. So EIO from a bad sector looks exactly like a vanished folder. I add a third result, Failed, and keep the errno so the caller can put the reason in its message. ENOENT, ENOTDIR and ELOOP stay Missing, because a folder removed mid-scan or a link we refuse to follow is normal. Everything else becomes Failed. The scanner then throws for Failed as it does for the root, with strerror in the text, and that rolls the scan back.

Testing this is awkward. The tests run as root, so chmod does not deny anything, and real I/O errors cannot be produced on demand. I add a process-wide hook that returns an errno for a path before open is tried. An empty hook means normal behaviour, and a scoped test helper sets and clears it. The test should check that EACCES and EPERM still finish the scan with the folder empty and listed, while EIO fails it, names the folder, and leaves the catalog untouched.